When a workflow pushes to several outputs, the details box only shows the single main output URL. It gives no sign of how each destination is doing. Users want each reported output listed with its masked URL, its connection state, how long it has held that state, and any error, refreshed as time passes.

At present `workflow_details_text` takes only the workflow. It builds the fixed lines: operation, source, the masked output URL, PID, status and last error. To report how long each output has been connected, connecting or reconnecting, it needs a clock, so I add a `now_tick` parameter. The alternative is to read the tick inside the function, but passing the time in keeps the function testable at a fixed instant, the same way `list_cell_text` already does. Both the Qt `refresh_details` and the Win32 `refresh_details` then pass `tick_ms()`. Their check against the unchanged text still keeps the scroll position whenever nothing has moved.

This main window test compares the details box to `workflow_details_text(workflow)`, so it has to use the new signature with `tick_ms()`. The text for this workflow probably carries no per-output lines, which keeps the comparison stable. The presentation test pins down the output numbering, the masking, the durations, and the per-output lines dropping out once the workflow is stopped.